The check that reports whether any transparent texel lies under a textured polygon is not trusted for thin polygons whose texture coordinates span several repeats of the image. It should give the right answer there too, since tiled strips are common.

The TransparentTexelsUnderThePolygon cases already cover a triangle inside the image, a point outside the triangle but inside its box, and wrapped and negatively wrapped coordinates. None covers a polygon wider than the image. There, a wrap-and-scan of the bounding box can go wrong in two ways. If the ends are wrapped separately, the range can come out empty or inverted and miss a transparent texel. If the box is treated as covering the whole image, a transparent texel well outside the polygon gets counted. I need to confirm how the scan currently reduces coordinates for such spans and fix whichever path fails.

Both failures need pinning down, so I use one triangle, (0,0), (3,0), (0,0.25). In texel space that is (0,0)-(12,0)-(0,1): three images wide and over the first row only. With the transparent texel at {1,0}, in that row, the answer must be true. With it at {0,3}, a row the triangle never reaches, the answer must be false, even though every column is covered many times over.